The song compiler's main function is one long block that checks voices, lays sections, echoes, patterns and samples, and it copies the context's error into the output at every failure, so it is hard to read and easy to get wrong. When a song is too big, the single combined message "more than 99 samples or 200 patterns" does not tell the author which limit was hit. A section line naming a voice that does not exist should be reported before other errors in that section. A voice whose lines produce no events and no steps should count as silent in that section, not as an error.

Today compileSong does everything inline. It registers each melodic voice's and kit entry's instrument, checks that echoes point at a melodic, non-echo voice, resolves the arrangement and the loop target, and sizes the timeline with an extra control channel when there is a loop or a section tempo. It then walks the played sections, cuts them into pieces of at most 64 rows and adds the synthesized samples. Nearly every failure path has to write `error = context.error`, and a few build their message by hand with "line N: …" instead of going through fail.

I want to split the work into a few file-local helpers in an anonymous namespace: checking voices, building one voice's part of a section, laying sections, laying echoes, cutting patterns and adding instruments. Each returns bool and leaves its message in context.error. compileSong then keeps only the arrangement and loop checks, the channel sizing and the module header, and copies context.error once when a helper fails. I could keep the one function and just tidy the error copies. But the per-voice loop inside the section loop is what makes it hard to follow, and splitting out the per-voice part removes the `any` flag. The echo and "no voice" messages should go through fail, which probably builds the same "line N: " prefix. I still need to check that the wording stays the same.

Some behaviour changes on purpose. The check for lines naming an unknown voice (other than "chords") now runs at the start of each section, before sectionChords and before any events. A typo in a voice name is then reported as such, not hidden behind an error from melodicEvents or a length mismatch. Without the `any` flag, a voice counts as silent when it has no events and zero steps. So a voice whose lines yield nothing is skipped, where before it failed with "0 steps long". If it has events but zero length, or is longer than the section, it still fails with the section-length message.

The size limits are split up. The 255-piece check now runs before the jump effect is written onto the control channel's last cell, so nothing is written into a song that is about to be rejected. The 200-pattern limit is checked right after the patterns are shared. The 99-sample limit is checked per instrument before its samples are appended, and each limit gets its own message. The pattern rows are now filled by iterating over timeline.channels rather than an index up to `channels`, which is the same set because the timeline was sized with that count. I also need `control` cast to size_t wherever it indexes channels.

Edge cases: the control index is only used when there is a tempo or a loop, and in exactly those cases the control channel exists, as before. loopOrder moves into the pattern cutter, which still takes the first occurrence of the loop section. The echo instrument map still maps the source's instrument to the echo's, and swaps may override that. The sample offsets for sampleForNote still start from module.samples.size() before appending.

Tests should pin down these points. An unknown voice in a section is reported with its line even when another line in the same section would also fail. A voice that yields nothing in a section compiles as silence. The sample and pattern overflows each give their own message. A looping song still ends with a jump to the loop section's first piece, and tempo changes still land on the control channel.